The preview reports a source file that cannot be opened with its own private reasons: not found, a folder, not a regular file. Other places that open a source probably word the same failures separately, so the wording can drift. One shared explanation is wanted so that every open failure reads the same everywhere.

Today TSourceOpening::FailureText switches on Error itself. EINVAL becomes "文件名无效", EISDIR the folder message and ENOTSUP "这不是普通文件". Anything else goes to the local OpenFailure helper, which folds ENOENT and ENOTDIR into "文件不存在" and hands every other code to FailureReason. That mapping is local to this file, so another caller that opens a source has to repeat it or word it differently. I want FailureText to call the shared SourceOpenFailure for all of these cases and to drop OpenFailure. Before relying on it, I still need to check that SourceOpenFailure gives the same text for EISDIR, ENOTSUP, ENOENT and ENOTDIR.

EINVAL is the one case I keep here. A name with a NUL byte is refused before any system call is made, so it is the preview's own condition rather than a system error. It stays a local check, with a comment saying why. ReadFailed still returns first, with its own read-error text. Tests should pin the full message for EINVAL, EISDIR, ENOTSUP, ENOENT, ENOTDIR and some other code. They should also confirm the read-failure text is unchanged.